The particle benchmarks only measure simulation: emitter and animator updates against a plain loop over the same records. The particle renderer now has its own hot paths, building camera-facing quads and, in the sorted mode, ordering particles back to front, and nothing tells us what they cost or how far they are from straightforward code. I want benchmarks for both, at the emitter's full particle count, each next to a plain reference doing the same work. Sorting should be measured on input already in order and on input in fully reversed order, with particles as the unit so rates compare directly.

Today this file builds particle systems on game objects, updates them with the emitter and animator, and compares that with a plain loop over arrays of the same records. It reports items as particles so the two sides line up. Nothing covers drawing. The renderer header exposes a quad builder, BuildParticleQuads taking a ParticleQuadSetup, and a back-to-front sort, SortParticlesBackToFront over the position and particle arrays. Those are the two pieces whose cost grows with particle count, so those are what I measure.

Both need particles placed in front of a camera, so I add a small helper that fills a positions array and a particle array together. X and y come from RandomPointInsideCube with a fixed Rand seed. World z runs from 5 to 105: rising for order 1, falling for -1, random for 0. Sizes are 0.5 plus up to 0.1, energy is 700, and the colour is fixed. For the view I use an identity matrix with the (2,2) entry set to -1. That puts the camera at the origin looking down +z, so camera-space z is negative and depth increases with world z. I prefer a hand-built matrix over a real Camera because the benchmark should time the renderer's arithmetic, not camera setup or a device.

For quads I use random depths, since the builder's per-quad work doesn't depend on order. The setup sets maxPlane to -0.2 and lifeFractionPerEnergyUnit to 1/1024. The reference loop transforms each position with MultiplyPoint3 and takes the half size as the smaller of the particle size and maxPlane times c.z, halved. It then writes four vertices with a +z normal, the particle colour and corner UVs. With these sizes the particle size always wins the clamp, which is fine. I believe this matches what the builder writes with no rotation, tiling or stretching, but that needs a look at the builder. The reference is only honest if the output is equal. Both sides call DoNotOptimize and ClobberMemory on the output so the stores aren't dropped.

For sorting, the interesting cases are the extremes. With -1 the input is already farthest first. With 1 it is exactly reversed and every particle moves. Because a sort changes its input, each iteration first copies a pristine start into the work arrays. Otherwise only the first iteration would see reversed input. The reference does the same copy, so the copy cost sits on both sides. For the reference I compute depth as row 2 of the view dotted with the position. I stable_sort an index permutation ascending by that depth, which is most negative first, meaning farthest first. Then I gather both arrays through a scratch copy and copy back. I use stable_sort rather than std::sort because ties should keep their order, and the renderer's sort is probably meant to be stable too. If it isn't, the comparison is still fair on these inputs because the depths are distinct.

I include <algorithm> and <numeric> for std::min, std::copy, std::stable_sort and std::iota, and I include the renderer header. Items processed is iterations times kMaxParticleCount everywhere, consistent with the existing benchmarks. Times are in microseconds, matching the existing ones.

Benchmarks don't assert anything, so correctness has to live in tests. A test should check that the quad builder produces exactly the reference loop's vertices for this setup. Another should check that the renderer's sort yields the same arrays as the stable-sort permutation, on sorted, reversed and random input.